The cascading opacity and colour rules live only inside the node RGBA implementation. Any other class that implements the same colour model, such as a colour-aware layer, has to copy the arithmetic and the parent and child walks by hand. Copies drift: a small difference in rounding or in when a parent counts as cascading would make a layer and a node under the same parent show different colours. I want one shared definition of these rules that both the node and the layer use, with node behaviour left exactly as it is today.

At the moment `GxNodeRGBA` does all of its cascading inline. `setOpacity` and `setColor` store the real value. If cascading is on, they look up the parent with a `dynamic_cast` to `GxRGBAProtocol` and take its displayed value only when that parent also cascades. Otherwise they fall back to 255 or `kWhite`. The `updateDisplayed*` methods multiply each component through an anonymous-namespace `modulate`, which is the integer part of value × parent ÷ 255 computed in doubles. They then walk `m_pChildren`, pushing the new displayed value into every child that implements the protocol. None of this can be reached from outside the file, because `modulate` sits in the anonymous namespace and the walks are written into the methods.

The need comes from the layer that also implements this colour model. It probably cannot inherit from `GxNodeRGBA`, since it comes from the layer side of the hierarchy. Giving it its own copy of these five pieces of logic is the drift I want to avoid. So I'm lifting them out into free functions in `g2d`. `gxModulateComponent` does the multiply. `gxCascadedParentOpacity` and `gxCascadedParentColor` take a `GxNode*` and return what the parent hands down. `gxPassOpacityToChildren` and `gxPassColorToChildren` take a `GxArray*` and the displayed value. I'll declare them in the header, with a forward declaration of `GxArray`. I'm also moving the closing brace of the anonymous namespace up so that only `kWhite` stays private.

I considered static protected members of `GxNodeRGBA`, but a layer that isn't derived from it couldn't call them. A mixin base is another option, but it would mean reworking the class hierarchy for what is really a set of stateless rules. Free functions that take the parent node and the children array ask nothing of the caller beyond having those two things, and both classes do. The cascade-enabled check on the object itself stays in the callers. That flag belongs to each implementer, so the helpers only encode the parent's side of the rule and the child walk.

The behaviour has to stay identical, and a few edge cases need to survive the move. A null children array must be a no-op, so the null check moves into the pass helpers. Children that don't implement the protocol are still skipped. A parent that implements the protocol but has cascading disabled still yields 255 or white, not its displayed value. A null or non-RGBA parent does the same, since the `dynamic_cast` on a null pointer gives null. The truncating double arithmetic is kept as it is, including the cast back to `uint8_t`.

Beyond this file, the header gains the declarations. The protocol header gains aliases for the four-component colour types, a vertex alias and a small `gxc4` builder, probably for the layer's vertex colours. The layer itself still needs to be switched to these helpers. I still need to look at whether it currently has its own copy of this logic, and whether that copy matches.

Tests should pin down the modulation: 255 with 255 gives 255, 0 gives 0, and 128 with 128 gives 64 because of truncation. They should check that a non-cascading RGBA parent gives 255 and white, and that a cascading one gives its displayed value. A chain of parent, child and grandchild should show the displayed values multiplying down, with the propagation stopping at a node whose cascading is off. Non-RGBA children and an empty or null children array must not break the walk.